A statement file can hold several accounts: an OFX file with a current account and its deferred card, or a QIF file with "!Account" blocks. Today their operations are read as one list and land in one journal. A card's purchases are then counted twice once their monthly total leaves the current account. The reader should know which accounts the file holds and report them. When there are several, the user must choose one, and only that account's operations are imported.

At present, CompteReleve describes one account a file holds. It has a masked number and a label giving the count and date range. Nothing tracks which account each operation belongs to. The OFX and QIF readers are both being reworked to notice account boundaries: OFX statement blocks of bank or card kind with an ACCTID, and QIF "!Account" blocks. Both readers need the same bookkeeping, so I want one shared holder and not per-parser lists. The holder keeps the accounts met, in file order, and knows the one being read. Nommer merges a later block of the same kind and number into the account met before. The holder also counts operations and dates per account through Noter and remembers the user's choice by key. Vider forgets the accounts but keeps the choice, so a second Analyser after Choisir reads only the chosen account.

There are edge cases. Operations can come before any account number is named, so Courant must create an account with no number. An index of -1 must never reach HorsChoix or Noter. Lus returns only accounts that had operations. LecteurReleve stores this holder and exposes Comptes and ChoisirCompte. Tests should check that two blocks of the same account merge into one, that a card and a current account with the same number stay separate, and that a chosen key filters out the other accounts' records.